The framework's central object is called `Decoder`, but it does far more than decode. It owns the module registries, selection, options, filters and error reporting. The name misleads readers of the tests and the app. It should be named as the control block it is, everywhere it is used, with no change in behaviour.

The framework's control-block source file already describes itself as "control block set-up, module registries and selection, options, properties and errors". Yet the class is `Decoder` and lives in `framework/decoder.h`. Its destructor comment even calls the teardown `free_decoder`. The app's `runMpunpack` takes a `DecoderBuilder`, builds with `buildDecoder`, and passes the object into `Run::decode`. I am renaming the type to `ControlBlock` and the header to `framework/control_block.h`. The builder becomes `ControlBlockBuilder`/`buildControlBlock` from `app/control_block_setup.h`, and local variables change from `decoder` to `control`. A typedef alias would keep the old name alive and the confusion with it, so it does not fit.

The user-visible text stays as it is. "ERROR: Cannot initialize decoder (...)" still describes what the program does, and the run-outcome test pins that exact string with no trailing newline. This test file only needs its builder lambdas retyped to `std::unique_ptr<ControlBlock>&`. The filter-chain tests need the module `create` callbacks and `order()` retyped as well. Any other module factories taking `Decoder&` probably need the same treatment.